The HEVC stream tests still use bare header names such as "extraction.h" and "hevc_stream.h" and call everything through a `heifpipe::` namespace. The pipeline code is moving to the project-wide `ambrel::pipeline` namespace, and headers are meant to be included by their path from the project root. This file needs to follow that layout so it keeps compiling against the reorganised library. It should still check exactly the same behaviour: the stream bytes, the refusal of oversized parameter sets, the empty and missing-file cases, and tile decoding.

Today this test file includes "extraction.h", "hevc_stream.h" and "pipeline_support.h" by bare name. That only works because the build puts each of those directories on the include path. The file then calls `heifpipe::write_hevc_bitstream`, `heifpipe::read_hevc_bitstream_to_mat_vector` and `heifpipe::extractHeifImage`, while `HeifImageData` and `Bytes` are written unqualified. The pipeline is being moved under `ambrel::pipeline`, and the shared HEIF types probably move under `ambrel::heif`. Once that happens, none of these names resolve here any more.

I will include headers by their root-relative paths: "heif2jpg/extraction.h", "heif2jpg/hevc_stream.h" and "tests/pipeline/pipeline_support.h". That way it is obvious which component each header belongs to, and the build no longer has to list every directory.

For the unqualified types I add file-scope `using namespace ambrel::heif;` and `using namespace ambrel::pipeline;`. This is a test translation unit, not a header, so the directives do not leak anywhere. They let `HeifImageData`, `Bytes` and the fixture types keep reading as they do now.

I still spell out `ambrel::pipeline::` on the functions under test rather than leaning on the directive. Each call then clearly says it exercises the pipeline and not a `fixture::` helper. Explicit qualification also stays unambiguous if some name ever exists in both namespaces. The function names themselves stay as they are in this file. Elsewhere, `assemble_hevc_bitstream` and `decode_hevc_frames` become camelCase, but `write_hevc_bitstream` and `read_hevc_bitstream_to_mat_vector` keep their snake_case names, so I must not rename those here.

The main risk with two `using` directives is ambiguity. If `ambrel::heif` and `ambrel::pipeline` both declare something this file uses unqualified, such as `Bytes`, the compiler will complain. I still need to check where `Bytes` ends up living. Other places need the same treatment: the grid and JPEG encoder tests, the benchmark, and the pipeline sources and headers themselves. The CMake include directories probably also need the project root added, with the per-directory entries dropped. `pipetest::PipelineTest` and the `fixture::` helpers keep their own namespaces, so references to them stay as they are.

The assertions must not change at all, because their job is to show that the move changes nothing. The grouping test still expects the parameter sets before each tile's bytes. It still expects an empty file when there are no tiles, and the exact stdout "cv::VideoCapture::isOpened returned false \n" for an absent stream. Writing into a missing directory must still fail. The repetition limit keeps its boundary: with 1 << 20 bytes of parameter sets, 65 tiles are refused and 64 are accepted. Decoding the grid must still yield 6 separate 64×32 frames, and a limit of 2 must return 2.